When a message is shown, the answer comes back today as a classic button-name string such as "mrOk", "mrYes" or "mrNo". Callers then compare text, and a typo would go unnoticed. The answer should be the dialog's own typed response. The classic name should remain available for anyone who needs it.

Right now Mensagens::MostraMensagem asks the dialog service for a Resposta and then converts it to a string with nomeResposta. Callers turn it back into a meaning by comparing strings; TfmNovaDecl::testaExistencia, for example, checks against "mrNo". I'll return the Resposta itself. The missing-row and unknown-kind paths return Resposta::Ok, the enum version of the "mrOk" they return now. Whatever the error dialog answers, the caller still gets Ok. I keep nomeResposta for the naming and mention it in the header comment, so there isn't a second enum-to-string mapping.

ConvencoesFormulario::mostraMensagem passes the answer through, so it changes with this. Its header needs the Dialogos include for Resposta. The comparison in testaExistencia becomes != Resposta::Nao. Other string comparisons on this result probably exist too and need a search. The tests should check the enum returned for each kind and still check nomeResposta's name. Unknown codes should come back as Resposta::Ok even when the dialog is told to answer Cancelar.